The viewer can show an exec agent, but it never runs that agent's lifecycle. The game is not started through the agent, forfeits are ignored, and the end of the game is not reported back. Also, the agent's session can die before the viewer's game is torn down. Exec agents should play properly in the viewer, with their session kept alive until the game itself is gone.

Today ExecPlayer keeps only an ExecSession reference, so it relies on something else keeping the session alive. In the headless runs that works. Once the watch window drives an ExecPlayer, though, the viewer's game may be the last thing destroyed, after the process-wide session list is gone. The destructor would then touch a dead session.

I plan to have the constructor take a std::shared_ptr<ExecSession> and store it in a held member next to the existing session reference. The rest of the class keeps using the reference. I prefer this to changing the destruction order in the viewer, which is fragile. Every construction site probably passes a bare session today and has to switch to a shared pointer, and the list likely has to store shared pointers too. That still needs checking.

In WatchWindow, StartGame calls StartGame on the agent and ends the game at once if the agent has already forfeited. PlayTick checks for a forfeit after beforeDecision and before Tick. The outcome report moves into EndGame, which also passes the GameResult to the agent. A test should pin down two things. First, a forfeit is reported with its reason. Second, destroying the window after the session list is gone does not touch a freed session.